When a block file's handle is lost, for example because a swap file cannot be reopened after a rename, the block file keeps its old names. Opening a new file on it then overwrites those names without freeing them, and the memory leaks. Opening again should replace the old names cleanly, and the sanitizer build should not report a leak.

Right now open_handle copies the name with text_save straight into bf->file_name. Then bf_set_full_name fills in the full name. If the block file already had names from an earlier file whose handle was lost, both old strings are simply overwritten. A block file in that state is meant to keep its names, so a later open is exactly the case that leaks. free_names already exists for releasing them, so I'll use it. The order matters: I copy the new name first and free the old names only after the copy succeeds. That way a failed allocation returns FAIL with the old names still there. Freeing first would leave the block file with nothing if text_save failed.

For a test, I open a block file with a file, then close and clear its handle and unlink the file. Next I open a fresh temp name through bf_open_file and check that file_name now points to the second path. Closing with delete should remove that second file, and the sanitizer build will flag any leaked old names.